The server only ignores SIGPIPE and handles SIGINT/SIGTERM after it has started and printed its listening line. A client that connects early and hangs up mid-reply, or a Ctrl-C or TERM that comes in during that window, kills the process abruptly. Signal handling should be in effect before the server begins accepting connections.

Right now main builds fishmap::server::Server, calls start(), prints the "listening on" line, and only then sets SIGPIPE to SIG_IGN and installs onSignal for SIGINT and SIGTERM. start() probably opens the socket and may already serve requests on other threads. So there is a gap in which a peer that closes mid-write raises SIGPIPE with the default action, which ends the process. A SIGINT or SIGTERM in that gap also skips onSignal, so the stopRequested loop never gets to shut down cleanly.

The fix is to install the three handlers before the Server is even constructed. Suppressing SIGPIPE per send with flags like MSG_NOSIGNAL would need changes inside the server code and would not cover the other two signals. If start() fails we still exit with an error, and the handlers being installed does no harm there. A test should connect right at startup, drop the connection while the reply is being written, and check the process keeps running.